In the form designer, some editing commands change the design without marking it as changed: choosing a font, pasting, cutting a label and deleting. Closing the designer afterwards does not warn, so the edit is thrown away silently. Close should ask "Are you sure you want to close the form without save?" after any of these commands, and answering No should keep the designer open with the change intact.

The close path probably only asks for confirmation when `designChanged` is set, and these command handlers probably edit the document without setting that flag. So the fix belongs in the command handlers: each one that changes the document also marks the design as changed. I'd rather do that than make close compare the document against a saved copy, because the flag is already what close relies on. Which handlers actually miss the flag still needs a look in the designer code. In this test file I'll put the new test after the closing brace of the anonymous namespace, so it sits outside it.

For the test I'll use one table of cases, each pairing a name with a `std::function` that runs the command, and loop over them, reporting the name on failure. Each case starts from the same state: the label is selected, it is made visible again (cut and delete hide it), `designChanged` is cleared and any shown messages are cleared. The font case queues a larger `FontChoice` in the fake dialogs before triggering `mnuFont`. The paste case first copies with Ctrl+C and then pastes with Ctrl+V. After each command the test checks that `designChanged` is true. It then queues a No answer, calls close, and checks that the exact confirmation text was the only message shown and that the window is still visible.